The link-state test checks the journal priority and polling-step kind of the countdown and step-progress states twice, once per state, with the same two assertions interleaved among the text checks. It should check both states together, so the test stays short and the two cannot drift apart.

In the test EachStateHasItsTextJournalPriorityAndKind, I set a CLinkStatus to a countdown of 9 and then to step progress "D1...OK". After each, I check the text (and, after step progress, the state), and I also assert that LinkStateInfoOf gives priority kInfo and pollingStep true for that state. These info checks do not depend on the status object. They only read the static per-state table, so putting them between the status calls is misleading. It also repeats the same pair of expectations.

I move the info checks to the end of the test and run them once, in a loop over kCountdown and kStepProgress. The text and state checks on the status object stay as they are. Loop iterations do not give a per-state message the way separate lines do. That is acceptable here, because the state is easy to find from the loop. The assertions stay the same: priority kInfo and pollingStep true for both states.